The C++ sources, including the synthetic-data checks and the test helpers, are wrapped by hand and do not agree with each other. Some braced initializer lists pack several key/value pairs per line and others give one pair per line. Long `QStringLiteral` SQL arguments are indented in different ways, and trailing comments drift out of alignment. Every touched line becomes a chance for whitespace noise in review. The code should be laid out the way the project's formatter would lay it out, applied uniformly, so later changes show only real edits. Behaviour must not change.

Right now the layout depends on who last edited a line. In `crearGrupo` the `grupo` insert packs two pairs per line under an aligned opening brace. The `periodo_lectivo` and `periodo` inserts in `verificarDiarioSintetico` do the same. `kTablasContadas` is a wrapped run of strings. The SQL passed to `c.consultarFila` in `leerObjetivo` is broken across lines in two different ways: one block is indented under `QStringLiteral(` and the other is pushed far right. The `r << ...arg(...).arg(...)` chain in `construir` breaks mid-call. None of this is wrong, but it is not what the formatter would produce. So the next person who runs it on a touched file drags unrelated reflows into the change.

The cause is plain. The code was never run through one consistent formatting pass. The formatter's rules lay out a braced list in one of two ways. If it fits, it goes on one line after a break. Otherwise it is one element per line under the opening brace. Calls whose arguments do not fit break after the open parenthesis, with a fixed continuation indent. Method chains break before each `.arg`. Hand-wrapped code rarely lands on exactly that.

I could fix only the worst spots by hand, or reformat each file only when someone next edits it. Both keep the noise problem alive and spread it over many future changes. Doing the whole tree in one pass keeps the reflow in a single place that reviewers can skim, knowing it holds no logic. The same pass also reaches the other sources. That includes the test helpers that build `periodo_lectivo`, `grupo` and `rubro` rows, the `Api` functions with long SQL headers, and the trailing comments in `gruposDelDocenteEnOrdenYSoloLosVisibles`, which get realigned.

The things to be careful about are the ones where layout touches meaning. The SQL is built from adjacent string literals inside `QStringLiteral`. The formatter may move them, but it must not split or merge them. Leading spaces such as `" ON ge.id = ..."` must stay exactly where they are, or the query text changes. The same holds for the `?1` placeholders in the `registro_diario` query. Initializer-list order matters to nobody, because these are key/value maps, but I still want the pairs in their original order so the reflow is easy to verify. The expected counts in the `casos` table, such as 18, 8 and 16, must be untouched. Only their line breaks move.

Nothing else needs to change semantically. No signatures, names or values differ. One signature, `Api::obtenerIngresoDirov`, gets joined onto a single line. That is purely cosmetic, and its declaration probably does not need touching, though a quick look is worth it. It would help if the formatter settings lived in the repository, so the result can be reproduced. How that is wired into the build or CI still needs a look.

The existing tests are the check here, since the intent is identical behaviour. `verificarDiarioSintetico` should keep reporting the same counts for `sinHorario` and `conHorario`. The API tests that build fixtures through the reformatted helpers should pass unchanged. Beyond that, a formatter dry run over the tree that reports no differences is what pins the outcome down and keeps it from drifting back.